When the worker has room for many slices of the input editor's text, the serving of those slices on the user-interface thread runs with no time limit. Until the worker is full or the text ends, it keeps reading slice after slice, so a large editor can hold up the event loop and leave the window unresponsive. Serving should stop after about one turn's worth of work, the same budget the paste and fill path already keeps, and resume on a later turn so the window can answer in between.

Today PieceTurns::take_turn keeps its own clock. It sets an end point of now plus kTurnBudget (25 ms) and stops taking pieces once that passes. EditorFeed::serve has no such check. It loops while text_->has_room() holds, reading kSliceUnits at a time, and only stops when the worker is full or the text runs out. kSliceUnits is meant to be a few milliseconds of reading, but the room the worker has for kSlicesAhead slices may cover many of them in one call, and nothing bounds the total.

I'll pull the budget out into a small Turn type that records its end point at construction and answers over(). Both take_turn and serve then start a Turn and share one notion of a turn. This is better than copying the clock arithmetic into serve. kTurnBudget becomes Turn::kBudget, so any other use of the old name probably needs a look.

When serve finds the turn over while the worker still has room, it can't just return, because the worker would wait forever on a request nobody answers. So it calls ask_() to post itself again and returns. The check sits at the top of the loop, before a slice is read, so each call reads at least one slice unless the budget is already gone on entry, and a fresh Turn makes that unlikely. A test should feed a large editor text with a stalled clock or a tiny budget. It should check that serve yields, reposts through ask, and that the worker still receives the full text in order.